The About dialog's tests only check module descriptions and versions against scripted or fake sources. Nothing checks that the dialog reads the description and file version from real module files on disk. I want a test that shows the About form with real module files in the configured paths: one module that carries version info, one file that is not a library, and one module without version info. It should check that each line pair is filled or left at the empty mark "- - -", and that the loader's failure is reported to the user once, naming the bad file.

The existing TfrmSobre tests cover the label logic: each module fills its own description and version lines, and a missing module keeps "- - -". Those tests feed the form controlled data. The real path goes through InfoModulosDLL, which loads a file, reads its info, and reports loader errors through the dialogs interface. That path is what runs for users, and nothing exercises it against actual files. I want a test that builds TfrmSobre with a real InfoModulosDLL over a ScriptedDialogs, so it covers the binding and not just the label filling.

For inputs I use the fake module builds the project already provides. ZV_FAKE_MODULE_6 and ZV_FAKE_MODULE_7 probably carry Info with a description and the project version. ZV_FAKE_MODULE_5 has no Info. For the broken case I write "not a library" into a file named texto.so inside a test::TempDir, using WriteFileAtomic. That means including TestPaths.h, TextFile.h and ScriptedDialogs.h. TipoCone is "4", and the expected values follow from that: line 1 shows the digitizing module (Processamento de Imagem Digital) and line 2 the ortho processing module (Completo), both with ZV_PROJECT_VERSION. The junk file leaves lblProcDesc1 and lblProcVersao1 at "- - -". The module without Info leaves lblDigitNome2 and lblDigitVersao2 at "- - -".

The test must pin down three things. A module without Info fails quietly. A file that is not a library produces exactly one shown dialog, the same way every probe shows it. That message contains "texto.so", so the user can tell which file is wrong. I assert the dialog count with ASSERT_EQ before indexing into it. The path string is kept in a local std::string so the c_str pointer in TPathsZV stays valid for the whole test. I still need to check that the fake module targets are built before this test binary, and that their Info strings really match these descriptions.